Files and folders whose names contain Japanese or other non-ASCII characters are listed correctly by name, but turning on size, modified time or file URLs for them does not report their real details. Their order in a directory also follows their code page 932 bytes, not the bytes the file system actually stores. Details should be read from the real on-disk names, and such names should sort by their native bytes, so reports match what is on disk.

In readListing, each Listing::Item keeps the code page 932 name, and also the native name when the conversion was not exact. When the conversion was exact, native is left empty and the item's comment says that means "the same as name". That is wrong for Japanese text. A UTF-8 name such as 能力 converts losslessly to code page 932, but its bytes are different. The code that reads size and time probably builds its path from name whenever native is empty, so it stats a path that does not exist. The ordering code probably compares name in the same case, which is why α and あ come out in code page 932 order.

I want native to be empty only when its bytes really equal name, which in practice means plain ASCII. That single test, native == name, fixes every consumer that already prefers native when present. I don't need to find and patch each one. The rememberName call still happens only for inexact names, because exact ones can be converted back. I'll also update the field comment so it says "bytes". The places that read native still need a look to confirm they fall back to name only when it is empty.

For tests, I'll extend the backslash-trail-byte case. I'll give ソース.txt five bytes and 能力 one byte with a fixed modified time, then check the size column and the full time, path and file URL line. I'll add a directory containing あ, α and z. UTF-8 and code page 932 order α and あ differently, so I expect z, α, あ, which pins down ordering by native bytes.